Scanning a Quick Disk read for blocks is slower than it should be, and it gets worse with noisy or long reads. The same candidate blocks are CRC-checked several times over, their bytes are copied out only to be thrown away, and every scan computes an MFM damage map even when nothing displays it. The rescue step then re-reads copies that a scan has already found good. I want QD scanning and rescue to do noticeably less work while producing the same blocks, statuses and side-start answers as today.

Today FindStarts looks for each mark in kMarks as a separate 16-bit pattern of sync byte plus mark, so every phase is swept once per mark. Each Start records only its place and the sync bytes before it. After that, the work on the same start repeats. ReadWalk's Walk asks IsBlockCount and, failing that, TypeAt plus a full ReadCopy at OwnLength to build nextgood. Take then asks IsBlockCount and ReadCopy again for the same place. HoldsQdSideStart asks IsBlockCount once more. ReadCopy keeps the bytes, but every one of these callers reads only `.good`.

My plan is to work out what each start is once, in FindStarts, and carry it on the Start. I will find sync bytes with a single 8-bit FindPattern per phase, read the byte after each one, and skip it unless it is one of kMarks. That replaces several full sweeps with one sweep and a cheap lookup. For each start I record count, meaning it passes the block-count CRC, and good, meaning it is not a count block, its type is at most kQdMaxBlockType, and it passes its CRC at its own length. nextgood, Take and HoldsQdSideStart then just read those flags. For the CRC tests I will use the new PassesCrc from the shared code, which streams the bytes through the CRC in chunks and keeps nothing. IsBlockCount moves above FindStarts and uses it, and FindStarts needs forward declarations of OwnLength and TypeAt. Search's check for a missed block switches to PassesCrc as well, since it too only wants the yes or no.

I could instead cache the ReadCopy results in a map keyed by cell. But the starts are already a sorted vector that every consumer walks, so putting the answer on the element is simpler and costs no lookups. The sort on Cell stays as it is, so candidates are visited in the same order as before, even though they are now found differently.

One edge case needs care. good is defined with `!count`, so a start that passes as a block-count block is never good. nextgood treats either flag as good, so that part matches the old `||`. In Take, though, once m_counted is set, a count-CRC start used to get a second chance as an ordinary block at its own length. Now it falls through to the later handling. A block passing both CRCs at different lengths should be very rare, but I want to check that the fall-through path still treats it sensibly rather than assume it.

Two related costs go in the same step. ScanQdRead stops filling scan.damage with MfmDamage. The header will note that only callers that show damage fill it, and I still need to look at those callers and make them compute it themselves. In RescueQdSide, JudgeCopies now takes the whole MatchedBlock instead of only its places. MatchReads records each read's found length, which lets JudgeCopies reuse a copy that its own read already found good at that length rather than CRC-check it again. The other scanner's FindStarts is being tightened in the same spirit.

A test should run ScanQdRead over a set of real and damaged reads and require the same blocks, kinds, lengths and statuses as before. It should check HoldsQdSideStart on sides with and without a strong-synced block-count block. It should cover a mark byte after a sync that is not in kMarks, a read that ends partway through a block, where PassesCrc must return false, and a second block-count-like block after counting. For rescue, the verdict bytes and statuses must be unchanged when some reads found a block good and others did not.